When the application asks the same question about several items in a row, the dialogs only offer Yes/No, with Cancel as an option. Users must answer each item separately. They want a series prompt with Yes, Yes to all, No and Cancel, so one answer can cover the remaining items.

Today QtDialogs exposes message and question. question builds a box from standard buttons, and its fall-through returns Cancel or No depending on withCancel. Nothing lets a caller get "yes to all", so a loop over several files or records has to prompt on every item. Answer::YesToAll is probably new or still unused by the Qt implementation, and the Dialogs interface needs the new pure virtual declared. Other Dialogs implementations, such as test doubles, probably need updating too. I'm adding a separate questionInSeries rather than another boolean on question, because its button set and default differ enough that flags would muddle it.

The QMessageBox gets custom buttons with French labels and accelerators: "&Oui", "Oui pour &tous", "&Non", "Annuler". Standard buttons, QMessageBox::YesToAll included, would have to be relabeled to carry these labels. Yes is the default and Cancel the escape button. I map by clickedButton, and anything unmatched, such as closing the window, becomes Cancel. A test should check each button's mapping and that Escape yields Cancel.